Component files of the two old formats, types 2 and 6, cannot be opened today. Any file with one of those type bytes is turned away with "Unsupported archaic file architecture", even when it holds a perfectly good index or matrix. Such files still exist and people need to get at their contents. They should open for reading and pass a soundness check. Any attempt to change them must fail with the ordinary read-only error, and the file must stay byte-for-byte unchanged. A type-6 file with neither an index nor a matrix can still be refused as before.

Right now `recognise` treats types 2 and 6 like bad files. It checks the type byte right after ruling out the nascent type 21 and fails at once, before it ever builds a layout or reads the header. So nothing past the magic number is looked at, and the existing RecognisingFiles case ("old type" with b[1] = 6) only pins that refusal. The layouts themselves are not mysterious. Type 2 is laid out like a small-span file and type 6 like a large-span one, and neither is checksummed nor journaled. The reader already knows both shapes through `cf_type_props` for the modern types. There is even a `depth_at_4` flag for old byte-order files.

So rather than teaching `cf_type_props` new entries, which would make those types look writable to everything that consults it, I'll build a fixed `CfType` in `recognise` for the two old types: valid, large when type is 6, no checksum, no journal. Then I let the usual `set_layout`, size minimum and `cf_read_header` path run. After the header is read I can still refuse the empty case: no index root and no access matrix keeps the old "Unsupported archaic file architecture" message. Otherwise I mark the file `readonly`.

Setting `readonly` alone isn't enough protection. Other code may clear or bypass it, for instance a caller flipping `exclusive`, which the test will do deliberately. I'll record `old_format` on `CFile` and have `cf_commit` fail with FILE_ACCESS_ERROR, "File opened read-only", whenever it is set. Every write funnels through commit, so this is the one place that guarantees the bytes are never rewritten. Whether other write paths skip commit probably still needs a look.

The recognition test needs adjusting. A type-6 file made by flipping byte 1 of a modern file would now likely read its index and matrix fields as nonzero and open. The case becomes "old type, no index and no matrix", zeroing bytes 24 to 39 so it still hits the archaic message. I'm assuming that range covers the header's index root and access fields for the large layout.

The new test should build a type-2 file by hand. It has no flags in byte 6 and depth 1 in byte 4, two components whose 12-byte headers carry length, a timestamp and a user field of 5, and a root index pointing at them. The test checks several things. The file opens readonly and not large, with depth 1. Counts of 3 and 7 come back through the index. `cf_block_info` yields user 5. `cf_scan` reports neither conditions nor damage. An append with `exclusive` forced on raises error 19 with the read-only text. Finally, after close, the bytes on disk equal what was written.